Today the console can start an outside program only detached, with no news of how it ends, or it can run one and wait. Neither is good for a tool like a file opener. We need to start it without blocking and still learn afterwards whether it failed to start, crashed, or exited with a nonzero code, plus the last of its error output, so we can tell the user why. A program left running when the console ends must not be killed.

COutsideProgram offers StartDetached, which fires and forgets, and RunAndWait, which spins a local event loop and keeps user input out until the program ends. I want a third mode. The console watches the child through QProcess signals and calls a callback on its own thread with a small end record: started or not, crashed, exit code, error text, and the tail of stderr. I pass a std::function rather than a Qt signal on COutsideProgram, because COutsideProgram is a const value-like class and not a QObject. The QProcess has no parent and the console never deletes it at shutdown, since the destructor would kill a viewer that is still running. Stderr goes to an unlinked temp file instead of a pipe, because a pipe breaks if the console exits first. I read back only the last 4096 bytes. Stdout is forwarded.

Two edge cases need handling. A failed start can raise both errorOccurred and finished, so the end handler has to run only once. Also, when the program is unset or not found, the function returns false and the callback must not run. I should test a nonzero exit with its stderr tail, a missing binary, and that onEnd fires exactly once.